Two readers built on the tokenizer each keep their own private copy of the same small word-matching helpers: "is this word one of these", the routine keywords, and the section keywords. Those copies can drift apart. These checks should live once, beside the tokens, and both readers should use that one version.

Right now two files under the syntax code each hold a private `oneOf` in an anonymous namespace. It checks that a token is a Word and then compares its text against a list of lower-case literals through QLatin1String. Each file also has its own `isRoutineWord` (procedure, function, constructor, destructor, operator) and `isSectionWord` (var, const, type, label, resourcestring, threadvar). The copies match today, but if a keyword is added to one copy and not the other, the two readers will split a file differently.

I'll declare `isOneOf`, `isRoutineWord` and `isSectionWord` in the tokenizer header, inside vexoria::syntax, and define them next to `tokenize`. The header now needs <initializer_list>. I'm renaming to `isOneOf` because that reads better as a public predicate, so every call site has to change. One reader can pull the names in with using-declarations. The other reader's `isDirective` list stays local, because only that reader uses it. A test should check that non-Word tokens never match, and that each word list gives the same result as before.